Tools that look inside a loaded cartridge — the ROM info text, the debugger, memory viewers, cheats — can only get at banks, cartridge RAM and the ROM image by casting the cartridge to the banked-controller base and reading its fields. That ties every viewer to the controller hierarchy and breaks as soon as a controller does not fit that base. I want these tools to ask any cartridge, through the plain cartridge interface, what is loaded and mapped. They should also be able to read a byte without side effects. An empty slot should simply report no ROM, no RAM and no banks.

Today rominfotext does a dynamic_cast to tcartmbcbase. It reads rom, romsize, ramsize and battery straight from the fields and calls mappername on the result. An empty slot is caught only because the cast fails. The base tcart offers romread, ramread, romwrite-style hooks and cartreset, and nothing for inspection. So each viewer repeats the cast and knows the field layout of the MBC classes.

I'll put virtual inspection accessors on tcart whose defaults describe the empty slot. Those are isbanked, current ROM and RAM bank, RAM enabled, battery, the MBC1 mode flag, the ROM image and RAM pointers with their sizes, and peekrom and peekram. The controllers override them. Non-const pointer overloads forward to the const ones through as_const, so there is one implementation. The defaults of peekrom and peekram forward to romread and ramread, since those reads have no effects. A controller with a serial EEPROM or a latch can override them. I prefer this to keeping the cast and adding helpers, because the cast is exactly what couples viewers to one hierarchy. The pointers can be null before the first reset allocates RAM, and a reset may move them. The comments have to say so, and callers such as rominfotext keep guarding against a null rom. rominfotext then switches to isbanked, romimagedata, romimagesize, ramimagesize and hasbattery. Other users of the cast probably need the same look.

The test should go through a tcart reference for MBC1, MBC3 and MBC5 at 512 KiB ROM and 32 KiB RAM. It enables RAM with 0x0A, then selects a ROM and a RAM bank. On MBC1 mode 0 the 0x4000 register extends the ROM bank, so currentrombank must match the fixture's bank rather than the raw value. The test checks that RAM written at 0xA123 lands at rambank*0x2000+0x123 in ramdata. It checks that the image holds the bank number at the start of the mapped bank and that peekrom agrees with the bus at 0x0000, 0x4000 and 0x7FFF. It checks that peekram returns 0xFF once RAM is disabled. A default tcart must report unbanked, null data and size 0, and 0xFF from peekrom.